When a run is stopped and a new one started from another thread while the timer thread is still partway through a firing, that leftover firing can still act on the program. It may re-arm the timer for the old run's next entry, or call OnFinished and switch off the new run. A firing can also go ahead just after a stop, and Reset can leave the current row pointing at an entry that fired after the reset. Stopping, resetting and restarting must be dependable, including stopping from inside OnStep, so that back-to-back dry-run simulations give correct results.

Today the timer callback checks Running_ without taking the mutex and then calls Fire. Fire takes mutex_ only long enough to pick the due entry, set CurrentIndex_ and CurrentDueTime_, work out the entry's next firing and choose the next Current. It then releases the lock, raises OnStep, and afterwards either calls EndRun or, if Running_ still reads true, calls Timer_.SetFireTime with the time it computed earlier. EndRun raises OnFinished, clears Running_ and disables the timer, and it does this for whatever run happens to be active by then.

That last step causes the trouble. Between the unlock and the re-arm or EndRun, another thread can call StopRun and then StartRun. The "if (Running_)" guard then sees the new run and arms it with the old run's fire time, or EndRun finishes the new run. Running_ alone cannot tell the two runs apart. The same gap exists at the top of Fire: the lambda's unsynchronized check can pass just before a stop, and the entry fires anyway. Reset has a related race. It clears CurrentIndex_ without the lock, so a firing already under the lock can write its row afterwards.

I plan to count runs with a Run_ counter that StartRun increments under mutex_. Each firing records the run it belongs to while it holds the lock. Re-arming happens only if Running_ is true and Run_ still equals that recorded value, and both are checked under mutex_. EndRun checks Run_ before raising OnFinished and again afterwards, because the OnFinished handler may start a fresh run, and that run must not be disabled. I considered making StartRun wait for any firing still in progress. I reject it because StartRun and StopRun can be called from OnStep on the timer thread, and the simulator does exactly that with StopRun, so a wait there would block on itself. A generation counter costs nothing and never blocks.

I also move the Running_ check in Fire inside the locked section. Reset will set CurrentIndex_ under the lock after clearing Running_. Any firing that took the lock earlier has already written its row, and any later firing sees Running_ cleared and writes nothing. While I am in Fire, I will split it into smaller steps: one that takes the firing under the lock (with the repeat/tomorrow/done scheduling as its own helper), then the OnStep raise, then the re-arm or EndRun. A small value struct carries the results between these steps, so the locked and unlocked parts are clearly separate. WaitForFiring currently uses a hand-written loop that alternates ProcessMessages with a fixed-step wait_for. I will replace it with the shared event-pump wait, which takes a predicate. The constant and the thread_tuning include are no longer needed.

Some edge cases need checking. ArmFor and EndRun now call Timer_ methods while holding mutex_. On the timer thread, SetEnabled(false) returns at once, but I still need to confirm that SetFireTime never waits on the timer thread or calls back into code that takes mutex_. The deleted-entry path, where Current has a FireTime after ArmedFor_, should only re-arm and not finish. Looping still rebuilds and starts again from Head.

Tests should cover these cases. First, block OnStep, call StopRun and StartRun from another thread, then release it: the new run must keep its own schedule and must not receive OnFinished. Second, an OnFinished handler that restarts the run must leave it running. Third, a Reset during a firing must leave CurrentIndex at 0. Fourth, a dry run that stops itself from OnStep must report the stop's reason and not a finished run.